The outage tests each repeat the same start-up steps (stations, host, waiting for the first batches) and the same end check that every table holds the readings cleanly. A new scenario also needs to know how long the program took to end after SIGTERM, which the harness cannot report today. Shared, reusable steps and that end time are wanted.

Today both the server-outage test and the full-disk test call StartStations, UseHost, StartHost and AwaitDownload(3) one after another. The server-outage test also checks Count() itself: handedOut above zero for history and real time, then Clean() on all four tallies. A further test would copy all of this again. I'll put the start-up sequence and the stored-once check into OutageScenario. Both return bool and leave the message in Error(), the way the other steps do, so each test needs a single QVERIFY2. I am not moving the checks into a Qt test macro helper, because QVERIFY only returns from the function it is in. The empty-handout failure should carry the simulator summary, and a dirty tally should give its Text().

For the end time, HostProgram::Terminate needs a QElapsedTimer around waitForFinished. It stores the result in m_lastEndMs, starting at -1, and records it even when the wait times out and Kill follows. EndQuietly takes an optional out-pointer and fills it before it judges the outcome, so a caller still gets a figure when the end fails. kQuietMs moves into the class, probably so a test can read it against that end time. A test should assert that the time it gets back is under its bound.